Several tests in this file show a window and then wait for it to be exposed, each repeating that same two-step sequence by hand. Showing a window should go through one shared helper used across the test files, so every test puts its windows on screen the same way and the screen-fit checks stay dependable.

Right now `introductionShowsItsTexts` and `windowsFitTheScreen` both call `show()` and then check `QTest::qWaitForWindowExposed`. `windowsFitTheScreen` then checks `Misfit` and `Clipped`, so where the window lands on the screen matters. I want one `ShowOnScreen(QWidget*)` helper that returns a bool and that both tests wrap in `QVERIFY`. Any future tweak to how test windows are placed or awaited then happens in one spot, not in every test. The helper probably belongs in a shared test utility next to `Misfit` and `Clipped`. I still need to check where those live and whether other test files use the same pattern.

This file also has `Q_DECLARE_METATYPE(Leave)` and `Q_DECLARE_METATYPE(MakeWindow)`. Since `MakeWindow` is just an alias for `std::function<QWidget *()>`, a declaration for the same type in shared code would clash with this one. The Qt version in use may also not need them for `QFETCH` at all, so I plan to drop both. I need to confirm that the data-driven tests still compile and fetch `make` correctly afterwards. The existing assertions on `loadedFile`, `styleSheet` and window titles stay as they are, and the fit tests keep pinning down that every window is exposed with no misfit and no clipped children.